The tempo box reads its text with its own number parser, tempoTextValue, which duplicates the project's general text-to-number reading in platform/Numbers.h. The tempo box should read the list's value the same way the rest of the program does, so typed tempos behave consistently. Texts that cannot give a clock, such as "abc", "0" or a huge number, must still be refused.

The header declares tempoTextValue, which per its comment skips blanks and reads an optional sign, digits and a decimal point. It returns 0 for text that does not begin with a number. typedTempo is documented as rounding "the text's value" half to even and accepting it only within 40..140. The handler example calls stepMsForTempo(tempoTextValue(...)). Since Val in platform/Numbers.h already reads a text as the list's value, I drop tempoTextValue. The usage comment and typedTempo's comment then point to Val. The other choice is to keep a tempo-only parser next to Val, but two readers of the same box text would drift apart. The implementation and its callers still need a look so that they use Val.

Val may read things tempoTextValue did not, probably exponents like "1e9". So stepMsForTempo must go on refusing whatever rounds to 0 ms or goes past 32767 ms. The tests replace the tempoTextValue checks. They pin that "abc", "", "0", "-70", "1e9" and 400 nines give no clock through Val, and that " 7 0" gives 107. typedTempo gains "1e99" among the rejected texts.